When the log file stops accepting lines (a full disk, for instance), the operator is never told. When it recovers, the operator is not told either, and lines still unwritten at exit are lost silently. The main window should say each of these as it happens: on the desktop through the tray icon, otherwise on standard error.

Today the main form only implements notifyFailure. It shows a tray message, or it prints one "vektrin:" line on stderr when headless or when there is no tray or no message support. The scheduler now holds lines in memory while the protocol refuses them, and it reports Refusing, Writable and Unwritten through a new port hook that the form has to override. I'll pull the one-line stderr writer out of notifyFailure into a shared helper so both notices flatten newlines the same way. Unwritten always goes to stderr, because it is said as the program ends.

The tricky case is start-up. Until start() has run, trayAvailable_ isn't settled. So when the form is not started, not headless, and the notice is not Unwritten, I keep it in an optional startNotice_ and show it at the end of start(). If a Writable arrives while a Refusing is pending, the two cancel out and nothing is shown. A Refusing notice's tray click should open no task output, so I clear lastNotice_. Tests should pin down the deferral, the cancellation, and the three texts with their placeholders.